The segment-search wrapper currently stores the arrays of a short poly differently from a long one. For polys of up to 64 segments, the segment, first-node and size arrays share one pool record. Longer polys get separate arrays. That split needs a flag in every wrapper, a branch on wrap and on unwrap, and a static_assert on word sizes. I want every poly to use one layout, so the wrapper is smaller and simpler and unwrapping always returns the same set of records.

Today PSI__wrap_poly sets w->joint_arrays whenever count is at most kJointArraysSegments, which is 64. In that case it makes one allocation of 3 * count eight-byte words and carves segs, first_nodes and sizes out of it. PSI__unwrap_poly then frees segs and boxes, and skips first_nodes and sizes when the flag is set. Without the flag, each of the three arrays gets its own CMEM_NEW_ARRAY. The boxes array is always separate. The shared layout depends on pointers being eight bytes, which is why the static_assert is there, and it adds an int to every wrapper. I'll drop the flag and the constant. segs, first_nodes, boxes and sizes will each get their own allocation in the pool, and unwrap will delete all four without any condition. clear_wrapper_arrays no longer resets joint_arrays. The struct loses that field, so whoever declares PSI_segment_search_wrapper_s needs to remove it too.

Several tests follow from this. The test in this file that checks wrapper element size changes from five pointers and five ints to five pointers and four ints. That is 56 bytes on 64-bit and 36 on 32-bit, rounded up to pointer alignment. The short-and-long test no longer claims that the arrays are "apart". It still checks sizes 3, 64, 65 and 200, so it covers both sides of the old boundary. It should still verify two things: each segment has its own entries, and unwrapping returns every record that wrapping took. A Wrapper mirror struct in the test file probably also carries the old field and needs checking.